When KORVANE_GUI_BENCH_EVENTS is set, the costliest-event report is hard to use today. It mixes in events delivered on worker threads. It also gives no start time for each event, so a slow event cannot be matched against a `perf record -k CLOCK_MONOTONIC` trace. The report should cover only the GUI thread and give each event's start on the monotonic clock.

TimedApplication, active when KORVANE_GUI_BENCH_EVENTS is set, times every event it delivers. When the run ends it prints the events that cost the most CPU time, so that a long stall can be told apart from a wait for a core. Worker threads' queued calls also pass through this application's delivery, so their events probably land in the same ranking and blur the picture of the GUI thread. The report also gives no timestamp, so once a costly event is found there is no way to look inside it with a profiler. I want to keep only events delivered on the GUI thread, probably by comparing the current thread with the application's own thread. I also want to record each event's start on the monotonic clock, because `perf record -k CLOCK_MONOTONIC` uses that same clock and the two can then be lined up directly. The class comment needs to say both things.

Whatever clock the timer uses now still needs a look. If it is not monotonic, the start time has to be read separately from the CPU-time measurement. Nested event delivery must keep its own start time for each level. A test should check that events from a worker thread never appear in the report, and that the printed start times are monotonic values that fall within the run.